Sound chip writes made by OUT are timed wrongly in shared (ULA-contended) memory. A write should be stamped with the T-state at which its OUT instruction began. Today that start can't be recovered from where the OUT ends, because contention waits hide it, so the timing is wrong.

Right now the CPU state keeps no record of when the current instruction started. Anything that wants the start of an OUT has to reconstruct it from the T-state where the instruction ends. In shared memory that is ambiguous. A fetch at p = 1 waits 5 and a fetch at p = 6 waits 0, and both end at p = 10. So I am adding a field to CpuState, `began`, that holds the T-state at which the executing instruction started. The AY write takes its timestamp from that field.

The field is the last member of CpuState. That means the reset test's aggregate initializer needs one more value, a junk -11. The test should then check that cpu_reset clears `began` to 0 along with memptr and r_fetches. Separately, the contention tests should pin down the shared and private cases. OTIR also needs a case: each pass refetches ED and counts as its own instruction, so the writes land at 0 and 21.